The appearance dialog, and the other editors that handle 8-bit quiz text, treat that text as Windows-1252 whatever the machine's own code page is. Font names and other texts with letters from other code pages, such as Cyrillic or Central European, come out garbled. The 8-bit text should follow the system code page so these users see and save their own letters correctly.

In TAppearanceForm, LoadControls turns AppearanceScheme.FontName into a QString through Cp1252ToUtf8, and ApplyControls writes it back through Utf8ToCp1252. Both directions assume Windows-1252. On a machine whose ANSI code page is something else, a localized font name is decoded with the wrong table. Even when the name round-trips, what is stored does not match what the rest of the system expects. The fix is to switch both calls to AnsiToUtf8 and Utf8ToAnsi, which follow the system code page. The same switch has to happen in every other place that decodes or encodes 8-bit quiz text: the design frame, the accounts grid, spelling, properties, the text page and the clipboard. Otherwise one screen would disagree with another.

I am keeping the call shape the same rather than adding a per-form codec parameter. The system code page is a single global setting, so threading it through each form would add nothing. One edge case matters here: a font name typed with a letter the code page cannot hold. The clipboard path already warns about lost letters. Here I rely on the default behaviour of Utf8ToAnsi, which still needs a check. A test should pin down that a font name round-trips through LoadControls and ApplyControls unchanged when it uses non-Latin-1 letters under a matching system code page.